Dialog's default message handling is all built into the class's own delivery method. That includes the OK/Cancel buttons, routing commands up the owner chain to the application, system commands, icons, and painting a minimised dialog's icon. None of this can be reused or tested apart from a full Dialog. I want this default handling split out into its own reusable unit, with dialog behaviour left unchanged.

Today Dialog::deliver first gives onMessage a chance at the message. If onMessage declines, deliver switches over WM_COMMAND, WM_SYSCOMMAND, WM_SETICON, WM_PAINT, WM_ICONERASEBKGND and WM_QUERYDRAGICON itself. It also reaches into bigIcon_ and frame_ directly. Commands go through defaultCommand. That method acts only on BN_CLICKED: IDOK and IDCANCEL go to onOk and onCancel, and any routed id goes to routeCommand. routeCommand walks owner_ calling onMessage, then falls back to Application::current()->onCommand. I am moving all of this into a DialogProcedure. It works against a DialogWindow plus a small Handlers interface: handle, ok, cancel and ownerHandlers. Dialog implements that interface privately. ownerHandlers returns owner_, so the owner chain still walks Dialog objects.

The icon swap becomes DialogWindow::setIcon, which returns the previous icon so WM_SETICON can still reply with it. Dialog no longer needs paint_context.h. Because procedure_ takes references to *this, it must be declared after the bases and after owner_, and it must not be used during construction. defaultSystemCommand now just forwards to the procedure. Tests should drive the procedure with fake handlers. They should pin down that OK and Cancel fire only on BN_CLICKED, that routing stops at the first owner that handles the command before falling back to the application, and that WM_SETICON returns the previous icon for both sizes.